When an archive is rewritten, the index loop can end the run before the new file is written, so a write that should succeed instead stops partway. Separately, if an entry's name turns out to be empty or gone while the index is being rebuilt, that is reported as a generic failure rather than as the archive having changed underneath us. Both should behave correctly.

In write_archive, for every entry that is not REMOVED, the loop calls walked_entry(n) to get the BigEntry, then computes the offset and size and adds the index fields and name. walked_entry ends the run when something is wrong. That is too early at this point, because the new file has to be written first. I want a lookup that reports failure without ending the run, and find_entry returning an optional fits. When it comes back empty, entry_lookup_failed() tells me whether the lookup itself failed, in which case I return false, or whether the entry is just missing, which means the archive changed and I return fail_changed(). The archive/selection.h include probably becomes unused once walked_entry is gone from this file, but I need to confirm nothing else here depends on it before dropping it.

In add_kept_name, one condition covered a missing piece, an empty piece and a failed add_index_bytes. I split it so an empty piece goes to fail_changed(), since an empty name chunk where there should be more bytes means the source changed. Tests should cover two cases: an entry vanishing between walks, which should report "changed" and still write the new file, and a truncated name, which should also report "changed".